The frame loop carries its own private routine for turning a camera frame into 8-bit BGR: frames already in that form pass through, grey and four-channel frames are converted, and anything else is skipped. Other parts of the pipeline, probably the recording side, need the same conversion. One shared conversion is wanted so that capture and recording treat unusual frame kinds identically and cannot drift apart.

Today `FrameLoop::Run` calls the private static `BgrFrame` on every frame it reads. That routine returns the frame itself when it is `CV_8UC3`, so data is shared and not copied. It converts one-channel frames with `COLOR_GRAY2BGR` and four-channel frames with `COLOR_BGRA2BGR`. For any other kind it returns an empty Mat, which the loop treats as a frame to skip. The call only happens when `got` is true, and `got` already requires a non-empty image, so `cvtColor` never sees an empty input. Because the routine is private to `FrameLoop`, no other code can reuse it. I will switch the call to the shared `AsBgr` from `pipeline/record/BgrPicture.h`, then delete `BgrFrame` and its declaration and comment from the class header.

I still need to confirm that `AsBgr` behaves exactly as `BgrFrame` does. It must pass `CV_8UC3` through without copying, return empty for kinds it cannot handle, and convert grey and BGRA the same way, because the loop's skip check depends on the empty result. The old code checks only channel count, so a 16-bit grey frame would come out as 16-bit three-channel data rather than 8-bit. The shared helper's handling of that case is worth a look. Tests should pin down each of these cases: pass-through for `CV_8UC3`, grey conversion, BGRA conversion, and an empty result for an unsupported kind.